The test code has two copies of the same blank-padded CP932 line builder. The engine test fixtures define `enginetest::Line`, and the data-layer fixtures define `LineBuilder`. They put text at 1-based byte columns identically, and the race-line field sets also overlap. Test helpers should have one shared, reusable way to build fixed-width CP932 lines so the copies can't drift apart.

Today this detail-text test builds its past-race blocks with `enginetest::Line`, which the engine fixture header defines. That header also hand-writes a race line column by column, even though `RaceLineFields` and `raceLine` in the data fixtures already describe the same layout. Both builders encode UTF-8 to CP932 and pad with spaces. The data one also converts implicitly to std::string. I'm moving the builder into a shared support header as `testing::Cp932Line`. `RaceRow` will derive from `RaceLineFields` and override the defaults that differ from the Arima Kinen. Its runnerCount stays empty so `raceLine` can still fill in the count from the runners. This way the layout lives in one place, and I'm not building a second shared helper for it.

In this file the change is mechanical: the using-declaration, `baseRace`'s return type, the `PastRowCase::block` member, and the buffer for five past races all switch to `Cp932Line`. `put` still grows the line when text runs past the width. That doesn't matter for the five-race buffer, which is sized from `kPastRaceColumn` and `kPastRaceWidth`. The existing cell and color expectations already pin down the behavior, so I'm keeping them as they are.